Benchmark steps take their floor from statements the program actually ran, but nothing catches a step that runs the same statement with the same bound values twice. That is wasted work hidden inside the timed step. The benchmark should fail such a step and print the repeated statement, so the duplicate read gets found and fixed.

Right now floorIsRun only checks that each floor statement appears among the texts the program ran in the step. It compares SQL text alone, so a repeated read goes unnoticed as long as the text matches. The other benchmark code is moving to build floors from the statements the program ran, with their bound values, which are now exposed through statementsWithValues. So I want a check over that list: a step that reads one thing twice fails, and the first duplicate is printed.

I'll add eachOnce next to floorIsRun. It takes the step name and the list of Query values and compares every pair on both sql and params. A plain nested loop is fine because a step runs only a handful of statements, and Query may not be hashable. Comparing params matters: the same SQL with different ids is legitimate. An empty list passes, and I expect the caller to reject it separately. The declaration and its comment go in the header. A test should check that a repeated pair fails and prints the SQL, and that the same SQL with different values passes.